The golden-transcript test helpers trip static checks and compiler warnings: a hand-written index loop for comparing transcripts, and an assertion macro used as the bare body of an `if`. I want these spots tidied so the build and checks run clean. What the tests do and how they report failures must stay exactly the same. Warnings that everyone learns to ignore hide real ones.

`firstDifference` splits both transcripts into lines. It walks an index forward while both vectors have a line at that position and the lines match. It then reports that position, one-based, with "(the end)" standing in for a side that has run out. The four-iterator `std::mismatch` stops at the first unequal pair or at the end of the shorter range, so it gives the same index. That includes the case where one transcript is a prefix of the other, and the case where both are equal, where it returns the full length. The iterator difference is never negative, so casting it to `std::size_t` is sound. I need to check that `<algorithm>` is included rather than rely on a transitive include.

In `PlaysAsBefore`, `EXPECT_TRUE` sits as the unbraced body of an `if`. The gtest macros expand to their own if/else-style construct, so compilers can warn about an ambiguous else there. Bracing the body removes the warning. The `SmallDisk` destructor gets the same kind of tidy-up: it keeps the `umount` result in a named variable and returns early when nothing is mounted. Nothing should change in behaviour, so the golden tests themselves are the check. A failing comparison should still point at the same line, and a short transcript should still show "(the end)".